The hand-off parser in CDemoServer::TakeHandOff hard-codes the expected token count as a bare 11 in two separate checks. Nothing ties that count to the hand-off format, so the two checks can drift apart. I want the count shared with the code that defines the format.

TakeHandOff splits the incoming text into tokens and then uses the literal 11 twice. The first use returns false while fewer than 11 tokens have arrived and the text is still within kMaxHandOff. The second treats exactly 11 tokens as a valid hand-off, provided tokens[0] is "tolmar" and tokens[8] is "ombrix", and then replies with "~0". The count belongs to the hand-off format, not to this server. If it lives here as a magic number, anyone changing the format has to find both spots and keep them in step.

I'll include app/HandOff.h and use kHandOffTokens in both places. That header probably needs to define the constant as 11, or gain it if it doesn't have it yet, so I need to check it. The hard-coded indices 0 and 8 stay as they are, and so does the kMaxHandOff limit. Behaviour must not change. A test should check that 10 tokens within the limit is still incomplete and that exactly 11 well-formed tokens still gets the "~0" reply.